The snapshot renderer settles fitted table heights by printing the whole diagram to a throwaway 1×1 image before it measures the extent. That is a full hidden render done only for a side effect. Tables should settle on their own before measurement, so the extent and the picture still show fitted tables without a wasted drawing pass.

RenderSnapshot currently builds a 1×1 scratch QImage, wraps it in a CPainterDC, and calls canvas.Print on it. Tables fit their height to their rows while they are drawn, so this pass exists just to trigger that fitting before GetObjectsExtent runs. It costs a full draw of every entity and ties the correct extent to the drawing path. Entities now expose FitToDrawing(zoom), and DrawObjects calls it before culling, so an entity is culled by the rectangle it will actually draw. That also replaces the old DrawChangesEntity exception.

So I loop over the container, call GetAt(i)->FitToDrawing(1.0) on each entity, and then take the extent. The zoom of 1.0 matches what the scratch Print used. I include the DiagramEntity header for the method. I still need to check that FitToDrawing is harmless for entities that do not fit. A test should check that a table whose rows outgrow its stored height gives a snapshot extent that covers the fitted height.